The command driver can choose and deal a game with "new", but it has none of the session commands the window offers: restart, save, load, pause, bookmark and goto-bookmark. It needs a pause during which every command that plays on the table is refused, and any new deal or loaded game must end that pause. Those session commands, restart in particular, must deal a game exactly as "new" does: same rules and score hook, the same autoplay set-up, and the same answer with the table. Otherwise the driver and the window drift apart.

Today the "new" handler does the whole job in one place. It checks the game id and the optional deal number, and it calls GameLeft with kAbandoned and then ChooseGame. It fills StartOptions with the deal number, d.deal_rules and d.score_hook, and calls StartGame, which fails with "the game could not be loaded" when it returns false and R(307) is 0. It then sets autoplay_enabled from R(18), calls GameDealt, runs EndDealtGameIfOver or AutoplayFreshDeal, and answers with "state". Restart, and probably load, need everything from building the options onward, but that part sits inside an anonymous-namespace handler, so nothing outside can reach it.

I will lift that tail into a driver-level function that takes the chosen game as already set and an optional deal number; with no number, StartGame makes a random deal. I will declare it in the driver header next to the other shared helpers. The argument checks, GameLeft and ChooseGame stay in "new" because they belong to that command. Restart deals the same game again, and the window treats an already recorded abandoned try specially, so each caller should decide what to record before dealing. The new function also sets d.paused to false. Putting that in the one dealing path means every deal ends the pause, and no command can forget it. The reset happens before StartGame is tried, so a load that fails also leaves the driver unpaused. That is worth keeping in mind. The deal number moves through by value, so the function needs the optional and utility headers.

Tests should pin down several things. "new" behaves as before: the same replies for a bad id, for a bad deal number ("a deal number is 1 to 13 digits") and for a failed load, and a given deal number still deals that deal. A paused driver refuses drop, undo and the other table commands with "the game is paused". After "new", or after any other command that deals through the shared function, those commands work again.